The host test file, like several other sources in the suite, does not follow the project's code format. Many lines run past the column limit, long call chains and initializer lists wrap by hand in inconsistent ways, and trailing comments and streamed failure messages are aligned differently from one place to the next. This makes the file hard to read and review, and any run of the formatter produces noise unrelated to real work. The file should be brought in line with the project's format. Every test must keep checking exactly what it checks now.

The test file currently holds many lines that a formatter would rewrite. Examples are the `--range`, `--plugin` and `--database` checks in `CommandLine`, the `SetConnectionString` call built from `GetCounter` in `WorkCenterAnswersFromTheSuiteDatabase`, the `SCOPED_TRACE` in the lookup-window test, and the `GetPhrase` expectation. Each is a single line well past the limit. Other spots are wrapped by hand in a style the formatter would not choose: the `SimpleSQL` calls whose argument lists continue with a hanging indent, the list of bad `CallHelp` arguments, and the `<< submitted.out` tacked onto the closing line of an `EXPECT_NE`. Nothing here is a logic fault. It is only that the file and the formatter disagree.

The other sources in this pass are getting the same treatment. Includes are being sorted, one-line function bodies folded, `case` labels re-indented and long `Method` chains broken up. So the sensible course is to let the formatter produce the layout and accept what it gives, not to hand-tune this file. A hand-tuned style would drift away from the formatter again at the next edit, and the clean check would be lost.

Most of the rewrites are plain wrapping, but a few need a closer look to be sure the meaning stays the same. The `BaseLimited` value is written as two adjacent string literals, "A\x03" and "1\x03". They are kept apart on purpose, so the hex escape does not swallow the following digit. The formatter splits them onto separate lines but leaves them as two literals, and the compiler still joins them into the same four characters. The streamed messages (`<< day`, `<< sql`, `<< submitted.out`) move onto their own continuation lines. They still attach to the same assertion, so a failing case still reports which input failed. The SQL in the `Execute` call for GENES moves onto the line after the opening parenthesis without any change to its text. The trailing comments in the lookup cases table (part of the name, part of the code, wildcards as plain text) only get realigned. The `int index;  // -1: not found` comment keeps its wording.

I need to watch for breaks inside string literals. The formatter here can also split a long string literal into adjacent literals, as it does with the CUSTA table SQL, but no expected text such as "--range needs NAME=FROM,TO" or "cannot open the suite database" is split or changed. Breaks before `.Call(...)`, `.IsEmpty()` and `.ToJson()` are purely syntactic.

Nothing else has to change for this file to work. The include reordering in the sibling sources is only safe if each header includes what it needs. That probably holds, but a full build confirms it. I will run the formatter over the whole tree in one go, so the test sources and library sources end up consistent with each other.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and every case in `HostTest` passes with the same expectations as before. The formatter should then report no differences for this file, so the next real change shows only real edits.